The reachability query in the Python bindings is too costly on large walks. Today every result carries its own copied path and list of steps, and each step's metadata is converted up front. Results should stay cheap: one light object per result, with path and steps built only when a caller asks for them. The visible Python API should not change.

Today new_reachability_result takes a source id, target id, depth, a path vector and a vector of StepFields. db_reachable walks into a DetailedTraversal and, for each result, moves the path, builds a StepFields per hop and calls json_to_pyobject on every step's metadata, even where it is null. Results share prefixes, so this is quadratic-ish copying and allocation. I'd rather build one ReachedTree per walk, hold it in a shared_ptr<const ReachedTree> shared by every result, and give each result just its entry index. Source is entry 0's node, while target and depth come from the entry, and path and steps are rebuilt on access with path_into and for_each_step.

Metadata is the awkward part. Python objects must be owned per result so GC traverse and clear work, so I pass a vector<PyRef> of converted metadata, left empty when every step on that path has none. Steps then get None. The header only needs a forward declaration of ReachedTree plus <memory>. Tests should check that source, target, depth, path and steps match the old output, including steps whose metadata is missing or present, and that a result outlives other results from the same walk.